The cross-sectional functions refuse a non-frame argument with one generic error. A pandas Series gets that same error, although the row-wise pandas code these functions replace raises a ValueError on a Series. Code that catches ValueError therefore breaks. In `regression`, the message always blames "df", even when the bad argument is `Y` or one of the `X` frames. The equal-frequency cut also fails on an empty Series, where pandas simply returns it as floats. I want a Series refused as a ValueError that says why, messages that name the real argument, and the empty-Series case to match pandas.

Today `check_frame` looks for `index`, `columns` and `to_numpy`. When any of them is missing, it raises `NotAFrameError` with a message that always starts with "df:". The message gives the type name and a repr that it cuts to 80 characters by hand. A Series lacks `columns`, so it falls into that branch like any other object. Its error is then not a ValueError, and the pandas route these functions stand in for raises a ValueError on a Series. `regression` goes through `load_frame` for `Y` and for every `X`, so a bad third regressor is reported as "df".

I will give `check_frame` and `load_frame` an argument name, defaulting to "df", so every other caller keeps its wording. In the refusal branch I test for `pandas.Series` and raise a separate `SeriesNotAFrame` from the exception module. The message adds that a Series has one axis only. That class has to exist there, and it probably should derive from both `ValueError` and the package's frame error, so both kinds of existing handler still catch it. I need to check the exception module for this. For the value itself I switch to `zv::described`, which the sibling modules now use. It probably already does the shortening, which lets the hand-made truncation go. Everything else still gets `NotAFrameError`.

In `regression` I pass "Y" for the dependent frame and "X[i]" for each regressor. The index is the current size of `xs`, so it is the position in the varargs. The name is built as a `std::string` and handed over with `c_str()`. That is safe because `check_frame` copies it into the message inside the call.

The equal-frequency cut needs one special case. With an empty Series, pandas' row-wise apply never calls the cut, so the Series comes back converted to floats. I check for an empty Series after `bins` has been validated and before `load_frame`, and return it with `astype(float)`. A negative or zero `bins` is therefore still refused first. A non-empty Series still reaches `load_frame` and gets the new Series error.

Tests should cover the following:
- A non-empty Series raises an error caught as `ValueError`, with the one-axis note in the message.
- A list or number still raises `NotAFrameError`.
- A bad second regressor is named "X[1]", and a bad `Y` is named "Y".
- An empty Series given to the cut comes back as an empty float64 Series with its index.
- An empty Series with `bins` of 0 still raises the bins ValueError.